Opening a file that is damaged, foreign, or just not a record file still overwrites its ".bak" with a copy of itself. If that ".bak" held the last good copy of the records, it is gone at the moment it is needed most. The wanted behaviour is this. When the file opened does not open and list as a record file, and a ".bak" beside it is a good record file, that backup stays exactly as it was. The operator is told that the backup was not replaced. In every other case the backup works as it does today.

Today the backup of the file being opened starts before the file is read. The copier thread writes the copy, deletes any "-journal", "-wal" and "-shm" left beside the old ".bak", and commits the copy over it. By the time we know whether the file listed as records, the old ".bak" has already been replaced. The existing test opens each damaged or foreign case and checks the listed count, that no prompt is left pending, and that the file itself is left byte for byte as it was. Nothing checks what happens to its backup.

The fix is to decide at Start whether the ".bak" there is itself a record file, using a new IsRecordFile helper. It opens the file as an immutable SQLite URI, so no locks are taken and no side files are touched. It then looks for the table 受理表 in sqlite_master. When the ".bak" is one, the copier fsyncs the copy but leaves both the rename and the side-file cleanup for Finish. Finish gains an `opened` flag. If the file did not open, the copy is removed and the result is a new KeptEarlier. Otherwise Commit runs then. The cleanup has to move into Commit as well: deleting an earlier backup's journal and then keeping that backup would damage it.

I considered deciding from the source file instead, but the source's side files can hold part of the records, so it is only known to be good once it has been read. Checking the ".bak" means that one immutable look is all that happens before the open result is known. `opened` defaults to true, so other callers probably keep their old behaviour, though they still need a look. FinishBackup in the view also takes `opened` and tells the operator of KeptEarlier.

The test runs every case twice: once with no ".bak", and once with a good ".bak" written first. It removes any leftover file and backup before each run. A file whose listed count is zero, beside a good backup, must raise the message that the backup at path + ".bak" stays unchanged, and that message must come before any case-specific message. The ".bak" must then still equal the good bytes. In every other run, including cases that list a row, the ".bak" must equal the file's own bytes. The file itself must stay unchanged, and no expected prompt may be left pending.